When a cell in the payment-code picker list is reused for a row whose state is not 1, 2 or 3, it still shows the state stamp of the row it showed before. A used or refunded code can then look usable. Each row should show only its own stamp, or none at all.

Today loadRow in ChooseZhifumaTableViewCell sets the state image only when the row's "state" is "1", "2" or "3". It maps these to "clz", "ysy" or "ytk" through kStates and otherwise leaves imageState_ alone. Table cells are reused, so a row with any other state, or with no state, keeps whatever stamp the cell had from its earlier row. The text fields next to it don't have this problem because each load sets every one of them. The stamp is the only field that is set only on some loads.

The fix is to make every load set the stamp. In the else branch I clear it with an empty QPixmap, which matches a fresh cell that has no stamp. I could clear it in a prepare-for-reuse hook instead, but I'm not sure the table framework has one. Doing it in loadRow keeps everything in one place whatever the reuse path is. A test should load a row with state "2" into a cell, then load a row with state "0" or a missing state, and check that the image is empty. It should also check that loading states 1 through 3 still picks the right image.